Pictures with their own alpha channel get no control over how that alpha is treated. Users want to switch alpha handling off entirely, or set the level below which a pixel counts as transparent (1 to 255, default 128). This should work from both the command line and the settings dialog, and the choice should persist.

The option table in kOptions maps each command-line switch to a lambda that either parses a program-level choice (ToParse) or writes into the settings record (ToRecord). The record is about to get CheckBoxAlpha and UpDownAlphaThreshold, backed by the dialog's Transparency page, the ini file and the reduce job. The command line needs matching switches so batch use does not depend on the GUI. I add two entries. "--alpha-threshold N" is a Whole value bounded by Low 1 and High 255, so the parser rejects out-of-range input before the lambda runs. Giving a threshold also sets CheckBoxAlpha to true, because a threshold only makes sense while alpha is in use. "--ignore-alpha" takes no argument and clears CheckBoxAlpha.

The interplay of the two switches is an edge case. Each simply assigns to the record, so it probably depends on the order in which ToRecord runs. That order still needs a look before I document it. Tests should check three things. The bounds 1 and 255 are accepted, and 0 and 256 are rejected. The threshold switch re-enables alpha. The ignore switch clears it without changing the stored threshold.